Today, when the controller's reply to an identify command has a 0x00 flag byte, or a 0x00 right after it, the reader cuts the reply short at that zero. The piece reads as a frame of unknown code and resets the register exchange under way, at every keep-alive. The reply should be read whole, however the bytes are split on the wire.

Right now the reader cuts a frame at the first 0x00 it holds (FrameEnd) and hands that frame to HandleReply. The identify reply is 12 bytes with a fixed layout: the code 0C, a status, an ack, then 00. Its flag byte at index 6, or the byte at index 7, can itself be 0x00. If so, the reply is cut in two, and the first piece looks like a frame of an unknown code. The reader therefore has to know when an identify reply is due. In this header I add an atomic count of outstanding identify commands, identify_replies_due_, read through IdentifyReplyDue(). SendIdentify raises it, capped at a few so replies that never come cannot make the reader wait forever. The identify case in HandleReply lowers it, never below zero. FindController resets it.

With a reply due and the first zero at index 6 or 7, the reader treats the 12 bytes as one frame if byte 8 is 0x0C and byte 11 is 0. It waits a short bounded time (kIdentifyRestWaitMs) for the rest of the bytes, then falls back to cutting at the zero. I want a bounded wait, not an unconditional fixed-length read, so an unrelated short frame is never held up for long. The full-buffer drop must now also check that there really is no zero in the buffer. The test should send zero-flag replies in one write and split at several points, then confirm that the next ECR frame comes through cleanly and no extra command is sent.